When a plugin host hides the editor's window without closing the view, the editor keeps working as if it were visible. The render timer keeps firing, frames keep being produced, animations and meter timers keep running, and the link's polling timers stay active. All of this is wasted work for a window nobody can see. What we want: while the window cannot be seen, the editor draws nothing and its link idles. When the window is shown again, everything resumes and one full frame is asked for, so the user sees current content immediately.

Right now the window renderer has no idea whether its surface can be seen. Opening links the render timer and sets mOpen. followGeometry and onContentReady show and raise a non-embedded surface. Nothing ever asks the surface whether it is viewable. So the render timer stays in its update-timer group, and the shared data never learns that no window is visible. I'm adding an updateViewable routine that reads the surface's isViewable, where a missing surface counts as viewable. When the answer changes, it stores it in mViewable, suspends or resumes the render timer through CUpdateTimer's new setSuspended, and reports the state to the shared data, which then idles or wakes the link. I'm binding an "update-viewable" event to it so the surface side can notify us when the host hides or shows the window.

I'm driving this from the renderer rather than just unregistering the timer directly. The reason is that setInterval and releaseLinks in CUpdateTimer both touch group registration. Those paths need to respect a suspended state, or they would re-register a hidden timer or unregister one that was never registered.

Where to call it matters. An embedded surface is already shown when openWindow finishes, so I check right there. An owned window only becomes visible after show/raise, so I check after those calls in both followGeometry and onContentReady. If the state hasn't changed but the window is viewable, open, and the link is idle, I still report it as viewable so that a newly opened window wakes the link.

Closing the native window is the tricky edge case. If the window was hidden, closing it must restore mViewable to true and tell the shared data, or the link would stay idle forever. No shown-again hook runs on close, since nothing becomes visible. The render timer is resumed only when unlinkTimers is set. When the window is destroyed with its timers kept linked, its children, probably including the render timer, may already be gone, so I don't touch the timer then. A setSuspended error on close is logged and destroyed, because closeNativeWindow returns nothing.

On showing again after at least one frame has been painted, the hook runs and the whole frame is invalidated. A test should hide the window through the headless surface and then check these things:
- the render timer's group disappears and the link is idle;
- the poll and visualisation timers are uninstalled;
- no frames, invalidations or blits happen while time advances;
- showing again restores all of that and invalidates the full surface frame.